When a definition file such as a .dod gets comments added by hand and the definition is then loaded and saved again, the comments should survive. This covers comments before the root element, between sections and fields, before a closing tag, and after the root. Today the save probably drops them, so the notes people keep in these files are lost. They should be written back in the same places, and an unrelated edit, like changing a field's caption, must not disturb them.

The writing path in TnuvDataObjectDefinition probably rebuilds the XML from the object model: the data object, tables, field list and views. Comments are not part of that model, so anything a person writes between elements is probably dropped on load and missing from the output. I still need to check the loader and writer to confirm where they are lost. Patching the original text on save would keep the comments, but it breaks as soon as the model changes. So I'd rather keep each comment with the node it belongs to and emit it during the normal write, which makes the output come from the model whether or not the model was edited.

The placement rules matter. A comment before an element goes on its own line, directly before that element, at that element's indentation. A comment just before a closing tag, as in front of </Views>, belongs to the end of the parent and sits one level deeper (the test indents it two extra spaces). Comments before the root and after it are document-level. The text between the delimiters has to be kept verbatim. That includes leading and trailing spaces, comments with no spaces at all, and embedded newlines, where the second line carries its own indentation that must not be re-indented.

The test should insert such comments into the saved text of Artikel.dod, reload it, and require the saved output to match the input byte for byte. It should then change the ART_Notiz caption through GetFieldList and require the output to differ only in that Caption attribute. This checks that comments are tied to the model rather than to stale text.